The parameter registry in the engine still knows about edit fields. Each parameter records an edit name, an owning form and a text-field pointer, and the registry asks the windows to locate their edits by name when it rebinds fields. So the engine carries UI concepts, and every window has to implement a name-lookup callback. The wanted state is a registry that only holds numbers and defaults. Which field shows a parameter, and how its text is read or written, should belong to the application layer. The setup dialog must keep reading, showing and releasing its number fields just as it does now.

Today the setup dialog joins the registry through the locator interface. In the constructor it calls m_app.Registry.RebindEdits(*this, PrmFormSetup). The registry then calls back into FindEdit for each setup parameter, passing the form and the edit name. FindEdit looks for a QLineEdit child with that object name and checks that it is one of m_fieldParameters. It wraps the edit in a TLineEditField adapter that the dialog owns. It answers NotAnEdit when a widget with that name exists but is not an edit. The destructor rebinds the setup form back to m_app.MemoryForms so the texts live on after the dialog goes. RedrawPlot reads the curve points through Registry.EditFloat, and field names come from Registry.PrmEditName.

The cause is in the registry header. PRM_REC holds EditName, Form and a TPrmEditField pointer. The header also declares TPrmFormLocator and TPrmFindResult. So the engine knows about forms and text fields even though all it needs is numbers. That header is being cut back to numbers. Field binding moves into an application-level object, m_app.Fields, with bind, release, number, showValue and showCurrent. The dialog has to follow.

The code invites keeping the name lookup and porting FindEdit onto the new object. I would rather have the dialog push its bindings directly. It already knows every number field it builds in CreateNumberField and which parameter each one is for. So I record each (edit, parameter) pair in a new m_numberFields list as the fields are made. Once the pages exist, I wrap each edit in a LineEditField adapter kept in m_fieldAdapters and call Fields.bind(parameter, adapter). This drops the object-name round trip and the NotAnEdit case, which only existed because names could collide with other widgets. The object name still comes from parameterFieldName(Parameter), probably because something else still finds the fields by name, so I keep setting it. The estimator window gets the same treatment with its ParameterEdit list.

The adapter class gets the new interface name and lowercase methods, text and setText, to match ParameterField. The destructor calls Fields.release(ParameterForm::Setup). That means release has to know which parameters belong to the setup form, and it has to copy the live texts back into memory before the adapters die. The order matters here. The release call runs in the destructor body, and the adapters are members that are destroyed after it, so the pointers are still valid while release copies the texts. RedrawPlot moves to Fields.number with NaN as the fallback, so an empty or unparsable point still plots as a gap.

Other code changes with this. TProgramSetup now takes ParameterFields and shows values through it. SetPrmValue loses its show flag. The registry constructor no longer takes a locator. Every former caller of ShowPrmValue and ShowPrmCurrent needs a look. Since the registry no longer works out a parameter's form, release(ParameterForm::Setup) only works if ParameterFields knows each parameter's form. I still need to check how it gets that.

A test should open and close the setup dialog with a typed value and then check that Fields.number for that parameter returns the typed text's value. It should bind a curve point and check that RedrawPlot shows NaN for an empty field. It should also confirm that reopening the dialog shows the text that was kept in memory.